The SNMP engine file under the program folder is read and written through free functions that share a file-wide mutex and a function-local "already said" flag. That global state is shared by the whole process, so a test cannot get a fresh engine, and the receiver cannot own its engine explicitly. The receiver thread boots the engine while an options dialog may read it. I want the engine file to be an object that owns its lock and its "said once" state, with the same boot and peek behaviour as today.

Today BootLocalEngine and PeekLocalEngine each take the namespace-level fileLock and call LoadOrMake. LoadOrMake parses the file. On a missing or damaged file it makes a new engine ID, prints the stderr notice once through a static bool, adds boots up to kMaxBoots, and writes the file when boots change or the file was not kept. The behaviour is fine. The trouble is that the lock and the flag are hidden process globals. That fits badly with the receiver and answering code, which are becoming objects that take their collaborators by reference. The Answering constructor will take an EngineFile&, and the Receiver passes one in through its parts.

I'm turning these into an EngineFile class with Boot and Peek and a private LoadOrMake. LoadOrMake still expects lock_ to be held, and both callers take it with a lock_guard. The mutex becomes lock_ and the static flag becomes toldNewId_. LoadOrMake moves out of the anonymous namespace so it can be a member. NewEngineId, WriteEngineFile and the parsing helpers stay file-local, and EngineFilePath stays a free function. The header needs <mutex>. One consequence is that the "said once" notice now holds per EngineFile instance, not per process. That is acceptable as long as the program keeps one instance shared by the receiver thread and the dialog. Whether that holds still needs a check where the instance is created. Two instances would also mean two locks on the same file.

Every caller of the old free functions has to move to an instance. That includes Answering::Boot and whatever the options dialog uses to peek. The existing test should make one EngineFile and call Boot and Peek on it. It still pins down several things. Boots grow from 1 to 2. Peek counts no boot. Garbage in the file gives a new ID at boots 1. A stored 2147483647 stays at 2147483647.